Loading a file pair (local, FTP, archive, cloud or web) currently depends on the main window, so a batch run without a window cannot use the same loading and retry behaviour. Pair loading should work the same with or without the window.

Today TF_Main owns the per-pane loading steps, and reopenFtpForReading is one of them. For a pane whose slot is an FTP slot it closes the file and reopens it with twReadAccess under the pane's file name. Kind detection stops the download after the start, and finishing that read clears the stop, so the reopen fetches the whole file. Other slot kinds return 0 untouched. Because this lives in the window class, a batch start that has no window cannot reach it. The neighbouring steps (loadPaneSource, openPaneFile, the retry question) have the same problem.

I want to move the whole loading sequence into a shared pair loader that TF_Main derives from. The window then only supplies the status text, progress, error display and view hooks as overrides, and a windowless batch start supplies its own versions. The helper has to go with the sequence. It should probably keep the same close-then-reopen order and the akFtp guard in its new home, rather than stay as a TF_Main member that the loader calls back into. Its callers need to be re-pointed, which still needs a check across the project. A test should confirm two things: an FTP pane loaded through the shared path ends up with the full file in read access, and non-FTP panes are left as they are.